When the library loads, it never works out which driver family is installed. It always starts the pass-thru layer with no interface type, so nothing about the installed drivers can be traced or used. We want load-time detection of the driver family that asks only what is installed and does not open or touch a device. When the trace switch enables the relevant group, that detection should show up in the trace. Whatever devices the process used should also be released when the library unloads.

Right now `Library::onProcessAttach` builds `PassThru` with `kInterfaceTypeNone`, and a comment defers driver detection to the device layer. The device layer now exists, so attach can pass `GenericInterface::detectInterfaceType()` instead. That call only queries which driver family is installed and never opens hardware. On detach I call `releaseProcessDevices()` after the `PassThru` instance is deleted and before the trace backend is released. That way device cleanup runs before the trace backend is released, though after `provider.termTrace()` has already been called. It probably should not run earlier, while `thePassThru` might still refer to devices.

This changes what the trace tests see. The existing test loops over several switch values and expects exactly `DllMain` and `PassThru` with six events for each one. Detection traces under its own group, and it asks for both driver families, which gives four events. So under switches that enable that group, namely `0x08` and `0x39` (whose bits include `0x08`), there are now four more `GenericInterface` events, for ten in total. `0x01`, `0x02`, `0x04`, `0x20` and `4096` should stay at six. I'm turning the test into a table of switch value, expected name set and count, renamed `SwitchSelectsEventGroups`. Adding `0x08` on its own shows that bit is the one responsible.

The threaded counter test currently uses `0x39`. That would now mix detection events into a test meant to check that counters are unique and consecutive across threads. I'll switch it to `0x01` so the expected event set stays the library's own, rather than recomputing offsets. Its assertions on uniqueness and consecutiveness still need a look to confirm that nothing else relied on `0x39`'s wider group set.